Rebuilding the e-graph costs more than it should when many classes were added since the last rebuild. To enter each new class in the by-operator index, the rebuild scans every id created since then and reads the first node out of that class's entry in the large class list. I want this step to touch less memory, while the rebuild still indexes exactly the same classes under the same operators. That includes fresh classes that have since been merged, and fresh classes that are also marked stale.

Today `rebuild_classes` keeps `fresh_from_`, the first id made since the last rebuild. It walks ids from there up to `uf_.size()` in step with the sorted `stale_` roots. For each fresh id that is still a root, it pushes an `OpIndex::entry` built from `classes_[f].nodes[0].op()`. Every fresh id that is still a root therefore means a visit to `classes_`, which is large. `add` already records each new node in `keys_`, and `key_class_` records the class it produced. It makes these in the same order as the classes, so the key list holds the same facts in far less space. By the comment I am writing, it is a third of the class list's size.

So I replace `fresh_from_` with `fresh_key_`, a position in `keys_`. A small `next_fresh` helper skips entries whose `key_class_` is `kNoClass`, which are probably keys that made no class. It returns that key's class, or `end` when none are left. The op comes from `keys_[key]` instead of the class's node list. The merge walk against `stale_` still works because keys appear in increasing class-id order. That ordering matters: if `add` ever recorded keys out of id order, the walk would go wrong. When a stale root is itself the next fresh class, I step past its key so it is not indexed twice. After the walk, `fresh_key_` becomes `keys_.size()`. `swap` and the member declaration must follow the rename.

A test should add a batch of nodes, merge some fresh classes with each other and with old ones, and leave some fresh classes stale. It should include keys that map to `kNoClass`. After rebuild, `by_op_` lookups per operator must match what the old id scan gave. No merged-away id should appear, and no stale fresh class should be indexed twice.